The index key texts for the prize tables (NGANADOR, GANADORE, TOTALES, TOTALCAJ, MTOTALES) are built inside the prize records module, alongside prize amounts and record writes. The sales list code "2" is also spelled out separately in several places. It appears as a string in the prizes module, as a double in the day-totals code, and as literals in the ticket store. Key texts and codes should come from one shared source, so that a change to a key layout or to the list number stays consistent everywhere. Behaviour and stored keys must not change.

Today the prize records file defines drawKey, prizeDateKey, prizeDrawKey, dayTotalKey, terminalTotalKey and receivedByLotteryKey itself. They use date.dmy(), rt::expr::DTON and a three-character padded lottery code, and the header exposes kList = "2". Other modules repeat the same idea on their own. The day-totals code has its own constexpr double kList = 2 and compares NO_LISTA against the character '2'. It calls sales::soldAmountPrefix and config::modeKey. The ticket store passes a bare 2 to soldAmountKey and writes "2" into NO_LISTA. The cause is simply that no module owns the key layouts and codes, so each caller keeps its own copy.

I move the key builders into dictionary/keys.h and the list code into dictionary/codes.h. The codes header carries both a text form, kSalesList, and a numeric form, kSalesListNumber, because some keys take the list as a number. In the prizes header I re-export the key functions with using-declarations instead of deleting them. That keeps existing prizes:: callers compiling while new code can reach dictionary:: directly. One rename is terminalTotalKey to terminalDayKey, so its call sites in lockTerminalTotal, GRAB_PRE and planTerminalTotals change too. I drop the keyfuncs include since DTON is no longer called here. NO_LISTA writes become std::string(dictionary::kSalesList), which suggests the constant is a string_view or char array rather than a std::string; I need to confirm its type. The header comment now covers only amounts and writes.

Edge cases: the old prefix-seek behaviour relied on default empty arguments for mode, sign, seller and lottery. Those defaults have to survive in the dictionary declarations, since writeTotal calls dayTotalKey with three arguments. The single-character check in the day-totals scan now reads kSalesList[0], which is only right while the list code is one character. Padding also has to match. prizeDrawKey, dayTotalKey and receivedByLotteryKey padded the lottery to three characters. terminalTotalKey used the lottery as given, and drawKey padded it after the list code. The dictionary versions must reproduce each of these byte for byte, or seeks on existing NTX indexes will miss.

A test should pin down the exact key text of each function for a known date, seller, lottery, mode and sign, including the shortened prefix forms. Those values should be compared against what the removed implementations produced. It should also check that NO_LISTA is still written as "2" and that soldAmountKey with kSalesListNumber gives the same key as with the literal 2.